The generated menu and exit dialog backgrounds are written as plain JPEGs with a solid dark fill behind the rounded panel. Their corners therefore show as opaque squares in game. These dialogs need real transparency outside the panel, the way the game's other cut-out images have it. Since JPEG has no alpha channel, the asset generator has to produce that transparency in the format the game's image loader already reads.

Right now Canvas only offers WritePng and WriteJpeg. WriteJpeg runs ToImage and then EncodeJPEG, which throws away alpha. So the dialog code paints the whole canvas dark first to keep the corners from turning black. The game's image loader joins a colour JPEG with a grey mask that sits beside it, named with a leading "_". I'll add a Canvas method that writes both files. It walks ToImage's pixels once. The top byte becomes a grey value (a times 0x010101, opaque) in the mask. In the colour image, fully transparent pixels become the fill colour and the rest are forced opaque.

Using a fill colour for a == 0 keeps JPEG ringing at the edge close to the panel colour, so the corners don't fringe to black. Partly transparent pixels keep their premultiplied RGB. Both files use full chroma and quality 94, the quality the dialogs had before. The mask path is built with std::filesystem so the "_" goes on the filename, not on the directory. Success needs both writes. Callers drop the background paint and pass 0x1A1724. A test should check that both files exist, that a corner reads as black in the mask and white in the middle, and that the colour at the corner is close to the fill.